Today every window opens with the stock layout. The panes a user turned on, the splitter positions they dragged, and the Sub-IFDs and Maker Notes listing options are all lost at the next start. Whatever layout a user leaves should become the one new windows and the next launch open with. There also needs to be a View > Reset Layout menu item. It should put the panes and both listing options back to their defaults in every window and forget what was stored. Without it, a user has no simple way back once the layout is remembered.

In the app object, `limits_.subIfds` and `limits_.makerNotes` start at their defaults every time. `SwitchListingOption` flips one option, queues each window for a relist and schedules `RelistQueued`, but nothing is written anywhere. So the choice ends with the process. The window side gains its own pane and splitter persistence through a shared layout-settings header that offers `ReadListingLayout`, `WriteListingLayout` and `ForgetLayout` over `QSettings`. The app's share is the two listing options.

At construction I read the stored listing layout and seed `limits_` from it. That way the first window, and its menu check marks, already reflect the last session. I write the settings in `SwitchListingOption`, after the flip, because it is the one place both options pass through, and that is simpler than hooking each action. For Reset Layout, the window resets its panes, and the app registers its own handler on the same `ViewResetLayout` item to reset the options. I compare each option against a default-constructed `ListingLayout` and call `SwitchListingOption` only when it differs. That reuses the relist path and keeps the check state right in every window, with no relist at all when nothing changed. `SwitchListingOption` stores the options again along the way, so I call `ForgetLayout` last to clear whatever it just wrote. This handler's `ForgetLayout` clears the window's stored pane sizes as well; how the window-side reset and storage interact still needs a look.

The menu item must be listed under View, between Map and Reload, with the text "Reset &Layout". The test fixture has to forget the stored layout before each test so earlier tests do not leak state. Tests should pin down three things: options survive into a new `App`; reset turns both off and relists only when needed; and after reset nothing stored remains.